The report plotting code defines its colour constants (blue, red, orange, purple, grey, and in places green) as hex strings separately in each plot source file. These copies can drift apart. The plots should draw from one shared palette so every chart uses the same colours and they can be changed in one place.

Right now the suspension plot file, which builds plots in MakeSuspensionPlots, keeps its own anonymous-namespace constants: Blue "#1f5fbf", Red "#c0262d", Orange "#d9730d", Purple "#7b3fa0" and Grey "#7a7a7a". At least one other plot file repeats the same values and adds Green "#1a8a3a". The values match today, but nothing keeps them matched. I'll move them into a shared header, report/plot_colours.h, inside a PlotColour namespace. Each plot file then includes it and pulls the names in with a using-directive, so the existing uses of Blue, Red and the rest don't need editing. Qualifying every use with PlotColour:: would also work, but it touches many lines for no real gain.

In this file the using-directive replaces the anonymous namespace completely. In the other file it goes inside the existing anonymous namespace, which is still needed for TimeLabel. I need to watch for name clashes. Any local identifier called Blue, Green and so on would collide or turn ambiguous once the directive brings these names in. The header also has to define the constants so that including it from several files causes no duplicate-definition problems, probably as inline constexpr. A good check is that the rendered SVG colour strings stay byte-for-byte the same.